Several source files, including this fuzz/test harness for the profile reader, do not follow the project's formatting rules. Some lines run past the column limit, notably the long `ProfileRead` initializers, and trailing comments are padded by hand so their alignment drifts from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change at all.

In this file, the `served` record's member comments are padded past the formatter's two-space gap. Two long aggregate initializers also exceed the line limit: the `AlternateConfigFile` entry in `Redirects`, and in `ReadDirectly` both the per-capacity Text reads and the trailing Integer read. The other files have the same kind of drift. The `ProfileRead` and `ProfileIntegerReading` comments are over-aligned. `Store` spreads each `case` over three lines where the formatter keeps short cases on one line. Some test strings and `std::transform` calls run long.

I will let the formatter decide the layout rather than wrapping lines myself. Hand-wrapping would pass review now but would be undone the next time someone formats a file, which is the churn I want to stop. The results may look uneven. The Text read in `ReadDirectly` ends up with one field per line. The Integer read breaks straight after the opening brace. The adjacent string literal `"e\x01" "f"` in the NUL test gets split across lines. I accept this because consistency with the tool matters more than taste.

The edge case I care about is semantic. Adjacent string literals must still concatenate into the same bytes, so `"e\x01"` followed by `"f"` stays a three-character name and does not become a different escape. Initializer fields must keep their order and values. I need to check every touched file, since other files are probably affected as well. No new tests are needed. The existing profile tests should pass untouched, and formatting the tree again afterward should produce no changes.